The extraction code reads and writes its settings through bare stored key names such as "Optionse1" or "Optionsec". What each key means lives only in comments, so a typo compiles and a misread key goes unnoticed. Every value is also written to the settings store one by one, and no caller can update the shared values without writing the store. I want the extract settings, the extract request and its answer to refer to options by meaning. Each group should be written in one go, and callers should be able to set values without storing. The stored names and value texts must stay the same.

Today ExtractSettings::fromState pulls nine values with state.option and state.optionIsYes, using the literal keys Options07, Optionse1 to Optionse7 and Optionse9. store sends each one back through state.saveOption, converting booleans with a file-local yesNo that produces "-1" or "0". The request functions do the same with Optionse8 and Optionsea to Optionsec. runExtractRequest reads the index back with toLongLong, and storeExtractAnswer writes the three answer keys one at a time. The meaning of Optionseb or Optionsec cannot be read from the call sites. The header comments are the only map, and the reused keys make that worse: Optionsec holds the index on the way in and the error on the way out.

The option keys are becoming a single table: an Option enum with names like ExtractToDefault, ExtractIndexOrError and SelectedExtractFolder, each mapped to its stored key and default. The yes/no texts move there too, as kYes and kNo. So this file should stop knowing key strings at all. I want to use state.text, state.flag, state.number, state.setText and state.setFlag on Option values, and drop the local yesNo. The stored "-1"/"0" texts now come from one place. I considered keeping string constants per key, but that still lets any string through. The enum ties the call sites to the table, and the header comments can name the Option instead of the key.

The second need is splitting "put into shared values" from "write to the store". Writing key by key leaves the store half updated between calls. It also forces every caller that only wants the in-memory values to pay for a store write. So I split ExtractSettings::store into setIn, which only sets, and store, which calls setIn and then saves the list returned by storedOptions. The answer gets the same split, setExtractAnswer plus storeExtractAnswer. The request keeps a single storing path, a local storeRequest that sets all four and saves extractRequestOptions in one call. requestExtractOne and requestExtractAll then reduce to one line each. This depends on AppState accepting a list of options to save, which I need to add or confirm there.

Some behaviour has to survive exactly. requestExtractAll must still leave Optionsec empty. Both requests must still clear Optionseb, so an earlier answer folder does not leak into a new request. The index parse must keep its ok flag, so that an empty or garbage Optionsec still gives "No entry to extract." rather than index 0. That is why number takes a bool pointer. storedOptions lists the nine keys in the order store used to write them. Order probably does not matter for the store, but keeping it costs nothing.

Elsewhere, the header needs to include the option table and declare the new functions. The rest of AppState's old string-keyed API and its other callers, such as the extract dialog and the command-line program, still need a look. I should check whether they should move to setIn or setExtractAnswer where they currently store only to get values into memory.

Tests should pin down the following:
- After store, the store holds Options07, Optionse1 to Optionse7 and Optionse9 with the same texts as before, including "-1" and "0" for flags.
- setIn changes the shared values but leaves the store untouched.
- requestExtractOne writes "-2", the name, an empty Optionseb and the index. requestExtractAll writes "-1", the all-files name and two empty values.
- runExtractRequest with a non-numeric index reports the no-entry error.
- storeExtractAnswer persists the three answer keys, and setExtractAnswer does not.